Deleting a tree view that has an expanded node and a selection runs its OnChange and OnCollapsed handlers while the control is being torn down. Those callbacks land on a control that is already half destroyed. Freeing any control should fire no user events and leave the parent with no stale child.

Right now DetachSurface calls bridge_->Detach(), then forgets the paint surface, clears the control property, and deletes the widget. Only after all that does it reset bridge_. Deleting a tree widget makes it clear its items, and that emits Qt signals such as collapse and current-item changes. Those signals still reach the control through the live bridge. Either Detach() does not cut the SignalContext() connections, or it leaves the event filter in place. I should check which one in Detach() itself. The control's destructor is already running, so the handlers fire against freed state.

The fix is to destroy the bridge before touching the widget. The bridge's destructor removes the event filter and every connection made through SignalContext(). I could try to block signals on the widget instead, but that would miss the event filter and connections made in other places. Letting the bridge's lifetime own the teardown covers all of them. The test builds a tree with an expanded parent and a selected child, sets both handlers, shows the form, and deletes the tree. It checks that neither handler ran and that ControlCount() drops to zero.